Starting a job today deletes the existing output file before anything is written. A read-only file is even made writable first. If the job then fails or is stopped, the user has lost the old file and has nothing in its place. Instead, the old output should stay exactly as it was, permissions included, until the job completes, and only then be replaced.

Three smaller problems go with this. A folder given as the output should be refused with a clear message. A picture-sequence output without a number pattern should be refused before anything is written. The "needs a number" message should explain what to type, with an example.

Right now `OpenOutputFile` stats the output path. If it finds a regular file, it adds `S_IWUSR` with `chmod` and unlinks it. Then it calls `avio_open` on `record.output_file` as given. So the destructive step comes first and the fallible work comes after. A bad encoder option, a header the muxer refuses, a full disk or a user stop all leave the old file gone. The raw path also reaches `avio_open` without going through the file protocol, so a name that happens to look like a protocol prefix is probably read as one.

I want the container to write a temporary file beside the output and rename it over the real name only when the job succeeds. The project's `PendingFile` gives me `Create`, `TempPath`, `Commit`, `Discard` and `Active`, so I use it instead of writing temp-and-rename logic again. I'll put the open step into a small helper, `OpenOutputTarget`. A path that does not exist, or is a regular file, gets a pending file. A device or FIFO that already exists is written directly, since there is nothing to keep and a rename would be wrong. A directory is refused with its own message. Every name goes through `LocalFileUrl`, both for `avio_open` and for `container->url`, and `SetContainerUrl` replaces the url with `av_strdup`/`av_free`.

For `AVFMT_NOFILE` muxers I still set the container url through `LocalFileUrl`, because the muxer opens its files by that name. The failure cases need detail that a bare code cannot carry. I'm adding `error_text` to `OutputEncoders`, cleared at the start of each `OpenOutputFile` call. The job setup then prefers it over `OutputErrorText`. The url-copy failure reports as ENOMEM. When either the open or the url copy fails, `file.Discard()` runs so no temporary file is left behind.

Committing needs its own entry point, `CommitOutputFiles`, kept apart from `CloseOutputFiles`. Close must stay the path for failure and cleanup: it drops uncommitted files and leaves the old output alone. Commit runs through every file-backed container and flushes it. It reads `pb->error` before `avio_closep`, because an earlier write error might otherwise be hidden, and fails if either reports a problem. Only after every file is closed does it commit the pending files. The pending file is pushed into `encoders.files` even for NOFILE formats, where it is simply inactive, so indexes stay simple. `Clear()` must also clear `files`. The job runner needs a step that commits the pass-1 log and then the output. The pass-1 log also gets the temp-and-rename treatment, so a failed first pass keeps the earlier statistics.

The image muxer is a separate trap. `image2` does not always carry `AVFMT_NEEDNUMBER`, and without a number in the name it fails at the second picture, after the first file is already written. I treat `image2` by name the same as NEEDNUMBER formats and check `av_filename_number_test` before any file is opened. The message for `kOptErrNeedNumber` now explains one file per picture and gives the `%03d` example.

The existing test that expected a read-only file to be replaced at open time must change its meaning. It should open the same read-only output twice, once closing without commit and once committing. After open, the old bytes and mode 0444 should be unchanged, with exactly one extra entry in the folder. After close, only `old.mp4` should remain, holding the old bytes when not committed and new bytes when committed. The check that refuses an input reached through another name should still pass. Tests for a folder output and for image2 without a number pattern would also be worth adding.